When the search line over the list is open or about to open, the window's shortcuts can grab keys first: typed letters, Backspace, Delete or Escape set off shortcuts instead of editing or closing the search. Keys the search would take should reach it first.

Today takeKeyFromList decides and acts in one step. It takes typed text when the line is open or the character is not whitespace, and it takes Backspace, Delete and Escape only while the line is open. The window's shortcut handling runs before the list ever passes a key on, so there is no way to learn in advance whether the search would want the key. I am splitting the decision into a const query, claimsKey, which takes the event by const reference. The window can ask it before its shortcuts act, and takeKeyFromList calls it so the two can never disagree.

Copying the conditions into the window would let them drift apart. Once the key is claimed, takeKeyFromList opens the line and then either inserts the text or forwards the event with sendEvent, as it does now. The window still needs to call claimsKey ahead of its shortcuts. A test should check that a space with the line closed is not claimed, and that Escape is claimed only while the line is open.